The database's files can be readable by other people. Whether they are depends on the umask, a setgid data folder owned by a shared group, or a default ACL. A database copied with mode 644, or carrying an ACL for someone else, is opened as is. Lock files that an earlier version left world-readable can be opened and locked by another user's program. Our waits then wrongly report that another import or creation is running. A stopped program holding the opening gate is also not named.

The database and every lock file should belong to the user alone. Files already open to others should be closed to them, with a message saying so. Each wait should name who really holds the lock and how to let work continue. A default ACL that gives other users access should be refused, naming the folder, even when its mask is empty.

The end-to-end test for a program stopped while it attaches only waits for the generic line "outro programa está abrindo o banco de dados: aguarde…". It reads in an open loop that has no bound other than the process ending. Once the wait names a stopped holder, that line has to become the full text: program name, pid, why it is stopped, and how to resume it with fg or kill -CONT. The same reading loop will be needed elsewhere, so I will move it into a helper, leAte. It polls waitForReadyRead(100) at most 600 times, stopping when the text arrives or the process ends. Then I assert on the text rather than only on the process still running.

The root problem is that files get whatever the environment gives them. The umask, a setgid folder's group and a default ACL all feed into what the database, the import lock and the lock folder's files end up with. Once a lock file is readable by someone else, that person can open it and take a lock on it. The wait then sees the lock and assumes another import or creation of ours. That is false, and the user has no way of knowing whose process to deal with. The unit tests in the other files cover the gate, the import lock and the creation lock one at a time. Here I want one test that drives the real programs across all those situations.

I will write it as a table of cases. Each case has a preparation step that may return a lock held by another process (TravaDeOutroProcesso), the program to run, an optional wait text, an exit code, and an optional message. The wait text contains %1 and %2 for DADOS and the holder's pid, and the message contains %1, %2 and %3 for DADOS and the user and group.

The cases are:
- a setgid DADOS owned by a group with other members;
- a default ACL holding only the owner, group and other entries;
- a database chmod'd to 644;
- a database with an ACL entry u:4242:r--;
- import-lock and creation-lock files left at 644 and locked by user 4242, through a record lock, an open-file-description lock and a flock;
- a default ACL for 4242 with an empty mask.

For the open-file-description lock, the message says only root can see which process holds it. The holder's process cannot be learned there, so I must not claim a pid for that case.

Some cases need conditions to run. A second user needs root, and so does a group with others. ACL cases need a file system that accepts ACLs, which I probe once with PoeAcl on the temp root, and skip when it fails. The empty-mask case matters because a mask can hide the entries today and a later chmod can reveal them. The program must judge the entries themselves, exit with code 1, and name the folder with a setfacl -d -x hint. A refusal must also leave DADOS exactly as it was, so I compare its listing before and after.

On success I walk DADOS recursively and require no group or other bits on every file. With an ACL present, those group bits are the mask, so zero means no entry grants anything. I also require at least two files, the database at 0600 and, for imports, the lock at 0600. After an import, exactly one import row must exist. After the ACL case, the database must have no ACL left. While a foreign lock is held, the output must never say "está importando" or "está criando". Once the holder is released, the program must go on and finish.

Several helpers probably still need to exist or grow in the shared test support. These are TravaDeOutroProcesso with its lock types, user and stopped flag, PoeAcl, TemAcl, and GrupoComOutros. The test also needs the memory header for unique_ptr. The programs themselves must change to close files to others, refuse bad default ACLs, and say who really holds a lock. That work lives in the core and database code.